Several small helpers are written out separately in more than one place: two-digit YYMMDD date text, the temporary ".part-PID-N" name beside a file, replacing a finished file over its target, and comma-grouped numbers. The copies drift apart, and error handling differs between callers. Each should live in one shared place, so backups, exports, charts and sample data format and replace files the same way.

In this file, `backupDateText` builds its text with its own `snprintf`. It normalises `tm_year % 100` into 0..99, adds one to `tm_mon % 12`, and takes `tm_mday % 100`. The sample-market `yymmdd` builds the same shape, with or without slashes, from a full calendar year. I am replacing both with the shared two-digit-date helper in base/calendar.h, called with an empty or "/" separator. Because `tm_year` counts from 1900 and the sample code passes a full year, the helper has to reduce any year to its last two digits. It also has to keep the old normalisation, or `isSafeBackupDateText` may reject backup names. A test should pin `tm_year` 124, `tm_mon` 0, `tm_mday` 5 to "240105", and the slash form to "24/01/05".

`temporaryBeside` moves out of here. backup.h drops its declaration and pulls in base/files.h, so existing callers probably still find it through that include, but that needs a check. When `copyDatabaseSnapshot` replaces a file, it currently renames and then removes tmp itself on failure. It will call the shared replace-with-written routine instead, as the table export will. That routine probably cleans up tmp on failure, and I need to confirm this. A test should leave no ".part-" file behind after a failed replace. The log include also moves from app/log.h to base/log.h.